When a user picks a target and reference corpus while other programs are writing to them, each read made during the pick waits for the writer's lock on its own. The main window's read waits, then every tab and corpus pane reads again and may wait again. A busy corpus therefore makes a pick slow for no reason. A pick should wait for each writer at most once and still reach the Word and Keyword tabs without warnings. Any warning box that stops a pick must leave the corpus free for other programs while it is up.

Today a pick in `update_corpus_roles` has the main window read the corpus info inside `_read_corpus_info_safe`, under a `BusyWaitRun`. It waits for another program's writer if one holds the lock. That read then ends. The Word and Keyword tabs and the target and reference panes then read the same corpora again, each waiting for the writer's lock as the main window's read did. Beside a writer that holds its lock 15 ms and leaves it free 5 ms, every one of those reads can meet a hold. No pick fails or warns, but a single pick can pay for many waits, one per reader.

The fix I want is a single wait shared by the whole pick. The main window's read should open a read that stays open until the role change has been applied, as a `HeldCorpusRead` kept in `m_pickReads`. The tabs' and panes' reads then sit under its lock and never meet the writer. A small guard at the top of `update_corpus_roles` clears those reads however the function returns. The same guard is needed where an upgrade finishes and applies the pending role. I considered retrying faster or shortening the wait per read. That still pays once per reader. Keeping a read open for longer than one pick would lock other programs out, so the read lasts only as long as the pick.

The held read must not outlive the pick in two places where the pick stops for the user. The first is the upgrade offer: when a corpus is readable but incompatible, `m_pickReads` is cleared before `_offer_corpus_database_upgrade`, because the offer waits for a person. The second is a warning box raised while the pick is applied, such as a pane that cannot list a corpus's documents. Other programs' writers must be able to commit while that box is up. I still need to confirm that the path raising the pane's box ends the pick's reads before it shows. Probably those reads have to be cleared there too.

There is a subtlety about writes. The first time a pane lists a corpus, it writes the table of the corpus's metadata columns, and any write ends the read. So the "one wait per writer" bound only holds once both corpora have been listed. The first pick of a run can wait more.

For the tests I'll extend the existing end-to-end test. I'll record `busyWaitsBegun()` before each `update_corpus_roles`, and for every pick after the first expect at most 2 new waits, one per corpus. The existing checks stay: each pick reaches the tabs and no pick warns.

A new test covers the box. It lists a corpus once while it is whole, drops its `docs` table, and starts a commit-loop writer from a timer that polls for the modal `QMessageBox`. It then picks that corpus as target. When the box appears, the test records its text (expecting "no such table: docs"), starts the writer, and accepts the box. Starting returns only once the writer holds its first transaction's lock, so success proves the pick's read had ended. The writer must then stop cleanly with a positive commit count. The test file's header comment also changes, to say that the tabs now read under the main window's held read.